Keyboard handling on the main form is wrong once the focus leaves the query box. Today the window's own key procedure runs for any key that doesn't start in Text1. So Enter or F3 pressed on a site button, the category selector, the notice box or the result page can still refresh the query or open a dictionary site. Keys should go to the control that holds the focus, and the window should act only when no control has it. Tab order through the visible controls, the result pages included, should match the design and be checked by real tabbing.

Today Form1::keyPressEvent hands a key back to QWidget only when focusWidget() is Text1. Every other key falls through to the window's procedures, even when a button, Combo1, Text2 or a page has the focus. That is the cause. I'll flip the condition: defer whenever some focused widget exists that isn't the form itself, and run the window's procedures only when nothing else holds the focus. The query box's own keys, Enter left over by the category selector, and keys inside a page all still bubble up here and must be ignored. The alternative, listing the controls that should be skipped, would break as soon as a page or a new control is added.

The result page brings a second issue. A loaded page normally takes the focus, and the bRefocusQuery return sends it back to the query. Our pages never take it, so the return stays armed and would steal the user's first deliberate click into the page. I'll add a slot for the load-finished signal. When the return is armed it calls WebBrowser1_GotFocus, which uses up the return and puts the focus on Text1.

For tests, the startup test currently walks nextInFocusChain and checks WebBrowser1 as a stop. I'll replace that with real Tab key presses on a shown, active window, with bRefocusQuery set to 0. The expected order is Command1[1..12], browser 1's page, Command1[0], Cd_update, Cd_AD, pages 2 and 3, Text2, page 4, Combo1, then back to Text1. The checks on the hidden panels' chain stay as they are. A data-driven lookup test should pin down, per control and key, whether the key procedure ran and which site opened.